The server's stored option names and their on/off encodings are written out as separate string literals in two places: where the options are read at start-up and where the main window saves them. Nothing keeps the two in step, so a typo or a changed encoding would silently lose a setting. A new per-address limit on logged-in users (also settable with --max-users-per-address) needs a stored option too. Reading and writing should share one definition of each key and encoding, and the new limit should be stored like the other limits.

Today ReadServerSettings fetches every option through Get with its own QStringLiteral key ("ServerNaam", "Port", "ChatLog", "chkDubbelIP", and so on). frmMain::SaveSettings and Form_Load write the same names again as literals passed to net::SaveSetting, and they spell the encodings inline: "-1"/"0" for ChatLog and "1"/"0" for the check box. The readers, ChatLogFromText and CheckFromText, accept those forms, but only by convention. Adding MaxUsersPerAddress this way would mean one more pair of literals that could drift apart.

I'll put the keys in a settingkey namespace in this header and add SaveServerSetting next to ReadServerSettings, so both sides go through the same application and section. I'll also add ChatLogText and CheckText so the encodings sit beside the readers that parse them. I'm making the keys const char* rather than QString constants because the window's save lambda already takes const char*. Get changes to accept const char* and converts with QString::fromLatin1, which is enough for these ASCII names. ServerSettings gains a MaxUsersPerAddress text, empty meaning the default, like the other limits.

Behaviour must not change. When no ChatLog is stored, the reader still defaults it to on and the window still writes "-1" back. The window also has to use the new helpers, the headless options parsing needs the matching flag, and LimitsFromSettings probably needs to read the new field; that still needs a look. A test should round-trip through the shared keys: save ChatLog off, the check box on, and MaxUsersPerAddress "4". Reading back should give ChatLog false, ChatLogStored true, chkDubbelIP true, and a maxUsersPerAddress limit of 4. Saving ChatLog on again should read back as on.